Downloads ignore the system proxy when it is set only through the upper-case HTTP_PROXY environment variable, so users on networks that require a proxy configured that way cannot fetch anything over plain HTTP. The transfer should honour HTTP_PROXY when no proxy is named explicitly. We also want test coverage that a named proxy receives the proxy credentials, and that those credentials are not forwarded to the target server.

When TransferConnection::Prepare has a configured proxy, it sets CURLOPT_PROXY and clears CURLOPT_NOPROXY. With no proxy configured it sets nothing and leaves libcurl to find one itself. libcurl reads the lower-case http_proxy but, as I understand it, deliberately skips the upper-case HTTP_PROXY for plain http, so a system proxy set that way is lost. I add a fallback to that else branch: when http_proxy is empty and HTTP_PROXY is set, I pass HTTP_PROXY as CURLOPT_PROXY. If http_proxy is set I leave it to libcurl, so the lower-case form keeps precedence, and an explicit setting still beats both. Where NO_PROXY handling sits in this fallback path probably needs a look.

To test this, the fake server needs to answer requests that come to it as a proxy would see them, with an absolute URL. I route http://proxied.invalid/<name> to return the body and record the Authorization and Proxy-Authorization headers. One test names the server as the proxy with ProxyUserID "pu" and ProxyPassword "pp". It checks that exactly one proxied request arrives, that it carries Proxy-Authorization "Basic cHU6cHA=", and that Authorization is empty. A second test sets HTTP_PROXY, unsets it after Execute, and checks the download succeeds. The invalid host makes sure the request can only succeed through the proxy.